The path-confinement header and the general file helpers duplicate path basics. Separator checks, trailing-separator trimming and existence tests are written out again in several files, and the extractor trims the destination path by hand. There should be one shared home for these basics, and all path helpers should sit in a common namespace so callers use one consistent set.

Today the path-confinement header declares FullPathOf, WithoutTrailingSeparators, IsPathWithin, IsExistingFolder and CreateFoldersBelow in the global namespace. The file helpers carry their own private IsSeparator, PathExists and IsFolder. The 7z extraction file defines yet another IsSeparator and trims the destination with a pop_back loop, then uses GetFileAttributesW directly to check that the archive exists. These are the same basics under different names. I want the generic ones, WithoutTrailingSeparators and IsExistingFolder, to live once in the file helpers, next to PathExists and the folder walk. This header keeps only what is about confinement: FullPathOf, IsPathWithin and CreateFoldersBelow.

I'm wrapping this header in namespace util to match the file helpers. Its callers, such as the extractor, then need util:: qualifiers and the file_util include. The IsPathWithin comment should point to WithoutTrailingSeparators as the way to strip `root`. The implementation file probably has to drop its own definitions and include the file helpers. A test should check that `C:\` trims to `C:` and that `\\` trims to `\`. It should also check that IsPathWithin still ignores case.